Translating a Qt window gives wrong keys in two cases. A window with an indexed group of frames, such as the steps of a step-by-step dialog, gives every frame the same key, so every frame shows the first one's caption. A report list that keeps spare hidden columns with no header text reports them as columns to translate, which produces empty, meaningless entries. Each member of an indexed frame group should get its own key, numbered by its index, as option buttons already do. Trailing hidden, untitled columns should not be reported. Toolbar buttons should still count as command buttons, while Qt's own internal tool buttons stay excluded.

Today the walk in QtTranslatableWindow reads "controlIndex" only for option buttons and menus. Every other kind, frames included, leaves the index empty. CaptionSlots then gives each single-caption control the bare window_control key. Two group boxes both named fmContainer with controlIndex 0 and 1 therefore collapse onto one key, and whatever caption is applied lands the same on both. For tree widgets, PartCount returns columnCount(), so the spare columns a report list carries past its real headers each get a COLi key with an empty text.

My fix is to read the index for every kind in the walk. The header comment changes to say that any kind may carry "controlIndex". CaptionSlots then appends the index to the key of a single caption when one is present. I prefer this to adding frames as one more special case next to OptionButton and Menu, because the key rule stays uniform. A control without the property keeps its old key, so existing translations of unindexed controls are unaffected. For the list, I trim columns from the end only while they are both hidden and untitled. A hidden column that still has a title, or a visible empty one, is kept, and trimming stops at the first column that doesn't qualify. That way the numbering of the real columns never shifts. The CaptionSlots header comment also needs a note about the indexed single-caption form.

The test builds a main window with two indexed frames titled "Step 2" and "Step 3", and a toolbar holding a named QToolButton. It adds a tree with one titled column and two hidden empty ones, and a tab widget whose internal scroll buttons are Qt's own. It checks the exact ordered key list: FMCONTAINER0 and FMCONTAINER1, only COL1 for the list, TABS1, CMDADD, and the window's CAPTION. This pins down the new index keys, the column trimming, and that Qt's own tool buttons stay out.